The update-download benchmark reports only a bare median ratio against curl. Its target of 0.9 sits inside a free-text note, and nothing records the spread of the runs or how loaded the machine was. The second row, against curl plus sha256sum, states no target at all. Readers cannot tell whether a result is noise or a regression, and the rows do not read like the other benchmarks. Each row should state its baseline plainly, carry a real target, and show the per-run spread and the load at the start.

Today this benchmark keeps its own local median, which sorts a copy and takes the middle element. It divides the installer size in MiB by the median of each set of timings. The 0.9 target lives only as words in the note, so nothing checks it. The second row says only what it compares against and gives no target. The other benchmarks are moving to shared helpers in bench: median, spread, load_average, and a Target passed to report along with the load string. Keeping a private median here would leave this file as the odd one out, and its output would never be judged against a target.

I'll drop the local median and read bench::load_average() once, before the loop, so the figure reflects the machine as the runs began. Then I'll turn each timing vector into MiB/s rates first, using a small lambda that divides mib by each element, and take medians and spreads over the rates. The reason to convert first is that the spread then reads in the same unit as the reported figure. The median of the rates is also the rate of the median time, since the division is monotonic, so the headline number is unchanged by going through rates.

The notes will name each baseline in words: curl -o file, which checks nothing, and curl -o file && sha256sum file, the same checks done by hand. Both notes get a shared suffix giving the run count and all three spreads. Targets become explicit: Target::ratio_at_least(0.9) against plain curl, and ratio_at_least(1.0) against curl plus sha256sum. Higher is better here, so "at least" is the right direction. A test should pin down that the rates are medians of MiB/s and that each row carries its target and the load taken before the runs.